On the Linux tty backend a port cannot report comm events. Handlers such as OnRxChar, OnTxEmpty or OnBreak never fire, and WaitForEvent has nothing to wait on, so code written for the Windows port sees no events at all. The port should report the same events it reports on Windows: received bytes, the event character, the transmit queue running empty, line errors and breaks, the input queue reaching 80 % full, and modem line changes. This should work both through the event thread and through a blocking WaitForEvent with a stop event and a timeout.

Today the device opens the tty exclusively and in raw mode. Reads and writes are ppoll loops against deadlines, and each direction can be aborted through its own AbortSignal. ClearCommError compares the TIOCGICOUNT counters with plain member copies. SetupComm ignores both sizes, and baud_ and bitsPerChar_ are plain unsigneds. There is no SetCommMask or WaitCommEvent. The port's Open only has a comment saying the event thread comes later. The missing piece is a device-level wait that the event thread can sit in while transfers run on other threads.

Because of that second thread, shared state has to become thread-safe. baud_, bitsPerChar_, the mask, the event character and the input queue size become atomics. ClearCommError's counter baseline goes under a mutex, since event dispatch may call it while a transfer does too. The waiting side keeps its own counter baseline and its own "80 % full" flag, which only it touches.

For the wait itself I use an epoll set holding the tty and an eventfd, and ppoll that epoll fd together with the caller's TStopEvent fd. I register the tty edge-triggered. Level-triggered would keep signalling while bytes sit unread, and every wait would return EV_RXCHAR at once. Edge-triggered announces each arrival once. Other threads wake the waiter through the eventfd after OR-ing bits into raised_.

Some events have no source of their own. The tty never says when its output queue drains. So once something has been sent, I check TIOCOUTQ after DrainEstimateNs for the queued bytes. If the queue does not shrink, I double the interval up to one second. I cannot peek into the tty's input queue for EV_RXFLAG without taking bytes from readers, so StepRead scans what it read for the event character and raises the event. EV_ERR and EV_BREAK come from counter differences when input arrives. EV_RX80FULL compares TIOCINQ with four fifths of the smaller of the SetupComm size and the tty's 4096-byte queue, and fires only on the crossing. Modem line changes come from ModemLineWatch. It is started only when TIOCMGET works at open, because pseudo-terminals have no modem lines, and it is rebuilt only when the wanted line events change.

There are several edge cases. SetCommMask must forget earlier activity: it drains pending epoll edges and the eventfd, clears raised_, sentSinceEmpty_ and rxFull_, and takes a fresh counter baseline. Otherwise an old arrival would be reported under the new mask. A stop or an expired timeout returns 0 with no events. If ModemLineWatch construction throws a system_error, its code is returned. Open now creates more resources, so its failure path must close them too. It must also drop TIOCEXCL, because a pseudo-terminal keeps exclusivity past close while its master is open. The destructor stops the line watch before closing anything. NoteSent and TransmitCommChar mark the queue as sent only when the mask asks for EV_TXEMPTY.

Around the device, the port starts and stops the event thread in Open, Close and the destructor. WaitForEvent sets the mask, waits, resets the mask to 0, and refuses to run while the thread is running. The test fake needs SetCommMask and WaitCommEvent, plus a locked log. Tests against a pseudo-terminal should check the following: EV_RXCHAR comes once per arrival and not again for bytes left unread; EV_RXFLAG comes only when the event character arrives; EV_TXEMPTY comes after a write; a stop or timeout returns promptly with no events; and a new mask does not report earlier input.